The workshop window does not tell a parent when the game folder holds recordings that no word uses. Those leftover files pile up unseen, and there is nothing to clear them with. The window should show which recordings are unused once the folder's check finishes, so the parent can see them and remove them.

Today `WordFindings` runs `CheckPack` on the work folder and turns the report's refused entries into per-picture findings. Anything else the report carries is thrown away. `WordModel::open` runs it on the thread pool, and `findingsReady` stores only the per-word problems and sets `m_checkDone`. The pack report already lists unused recordings in `report.unused`, so I need no second scan. I only have to carry that list out along the existing path: an optional `QStringList *unused` out-parameter on `WordFindings`, defaulting to null so other callers keep working. It travels through the queued call into `findingsReady` and ends up in `m_unused`, read through `unusedRecordings()`.

The list has to be cleared in `open` so a stale one never shows for a new folder. It is set only when the generation matches, so a late result from a cancelled load is dropped. The window then needs a note and a remove button fed from `unusedRecordings()` once `checkDone()` is true. A test should check that the list is empty right after `open` and matches the pack report once the check is done.